Tests that build the main window must first construct it and then call a separate setter to stop messages from popping up as modal boxes. A forgotten call leaves a test blocked on a dialog. The window should take its message destination when it is built, so tests supply it up front.

Today Form1 is built from the state, the regional formats and the clock. A test then has to call setMessageHandler with a lambda, either an empty one or one that appends to a vector. Until that call, messages go to a message box. The constructor now takes an optional MessagePort pointer that must outlive the window, and null keeps the message-box behaviour. I am putting the port in the constructor rather than keeping the setter, because that way no message can slip out before a handler is installed. For the history-menu test, which only needs to discard messages, I construct a test::DroppedMessages on the stack before the form and pass its address. That means including support/collected_messages.h.

The declaration order matters. The dropped-messages object has to be declared before the form so that it outlives it. The other fixtures follow the same pattern, using CollectedMessages over their message vector, or DroppedMessages where messages are discarded. The test itself still checks that live beacons reach the open history window. It does not need new assertions, only a build that exercises the new constructor signature.